Interlaced 4:2:0 (PAL DV) chroma is handled as if it were progressive. When a picture is converted to 4:2:0, each chroma line is made from two neighbouring picture lines, which belong to different fields. When 4:2:0 chroma is spread back out, it is read the same way. In moving interlaced footage this blends the colour of one moment into the other, and it does not match how DV sites its chroma. Interlaced pictures should keep 4:2:0 chroma per field, and progressive pictures should keep it between neighbouring lines. Each conversion should respect where the source's chroma actually sits.

Today a Siting is a horizontal step plus a single `pairs` flag, and 4:2:0 is always `{2, true}`. In `vertical_taps`, going from every line to pairs is a plain mean of picture lines 2j and 2j + 1. Going back uses 1/4 and 3/4 of the two nearest chroma lines, and line indices are clamped into the plane. That is the right model for progressive 4:2:0. Interlaced DV 4:2:0 works differently: chroma line 2m + f belongs to field f and stands between picture lines 4m + f and 4m + f + 2. Averaging adjacent picture lines therefore mixes the two fields, and spreading frame-sited chroma over an interlaced picture puts colour on the wrong lines.

I'll replace the flag with a three-way vertical siting: every line, frame pairs, or field pairs. `siting_of` takes whether the chroma is per field, defaulting to field pairs. `chroma_height` only needs to know whether the siting is anything other than every line, so the default does not matter there. Callers pass what they know. `from_rgb` uses the input's `interlaced`. In `to_stream_sampling`, the source side uses the picture's `field_chroma` and the target side uses `interlaced`, and afterwards `field_chroma` is set to `interlaced`.

For downsampling I'd rather not keep the two-tap mean. A [-1 9 9 -1]/16 kernel centred on the chroma place gives less blur and less aliasing. For frame pairs it starts at 2j - 1 with step 1. For field pairs it walks the field's own lines: it starts at 2j - j%2 - 2 and steps by 2. Taps therefore gain a `step`, and index lookup moves into `tap_index`. With step 2, clamping has to stay within the same parity, so a tap past the edge repeats the field's own first or last line and never borrows from the other field. The parity uses ((first % 2) + 2) % 2 because `first` can be negative near the top. Upsampling from field pairs follows the same distance rule as before, but inside the field. Picture line 4m + f is one line from its chroma and three from the previous one in the field, so it takes 3/4 near and 1/4 far, where far is two chroma lines back. The next line of that field mirrors this with the chroma line ahead. Converting 4:2:0 to 4:2:0 keeps the samples as they are rather than resiting them.

Negative weights mean the integer path can now overshoot either way. The old `(sum + divisor/2) / divisor` truncates toward zero and never clamps, so negative sums would round wrongly and values could wrap in the uint8_t. I'll floor with a floating division and clamp to 0–255, which matches what the double path already does.

Elsewhere, Picture needs a `field_chroma` flag. Y4m input should set it from the colour tag (only `420paldv` is per field) and should record progressive from the interlace mode. Still pictures count as progressive. Moving a picture down a line for bottom-field-first can no longer skip 4:2:0 chroma when it is per field, because the fields swap. The encoder settings probably need to mark progressive frames, and the decoder probably needs a matching spread for field-sited 4:2:0 output. Those parts still need a careful look.

Tests should pin down several things. An interlaced picture whose two fields differ in colour must come out with each field's chroma untouched by the other, in both directions. A progressive picture must still get frame-sited chroma. The first and last lines of each field must be clamped to the same parity, including odd heights. Sharp edges where the kernel overshoots must end exactly at 0 and 255.